Loading the key store from some paths still crashes. The loader already refuses FIFOs and directories, but many /proc files report themselves as regular files of size 0 and still cannot seek to their end, so the loader writes through a bad pointer. Such paths, and empty files generally, should be rejected cleanly with an error, just like other unusable paths.

Right now Init guards the path with IsRegularFile, which accepts anything stat() reports as S_ISREG and throws "not a regular file" otherwise. The trouble is that rapidxml::file sizes its buffer from tellg(), and for the /proc files that call themselves regular but have st_size 0, seeking to the end doesn't work and tellg() comes back as -1. So the S_ISREG check lets them through and we write through a wild pointer. I could try to harden the read itself, but the loader isn't mine to change, and the pre-check is already where we refuse paths. Requiring st_size > 0 as well closes the gap cheaply. A genuinely empty regular file gets refused too, which costs nothing because an empty file has no root element and would fail to load anyway.

I'll rename the helper to IsLoadableFile, change the message to "not a loadable file", and update the comment. Other code or tests that match on the old message text probably need a look. Tests should pin down that a zero-byte regular file and a /proc file both make Init return failure instead of crashing, and that a FIFO and a directory are still refused.